The deferred-deletion scheduling calls report a full deletion list through a process-wide log. The deletion tests should exercise that scheduling against a launcher owned by each test, so a failure report lands in that launcher's log and no state leaks between tests.

The scheduling functions (scheduleFileDeletion, scheduleDirectoryDeletion, scheduleTreeDeletion, deleteOrScheduleFile) now take a Launcher& and write the "Deletion list ... is full" message through launcher.log.error instead of the global logError. The DeferredDeletion fixture derives from testing::Test, not LauncherTest, so it has no launcher to pass. I could switch its base to LauncherTest, but that brings extra setup (paths, error boxes, registry resets of the whole lumen key) this fixture does not need. Its own RegistryKeyReset and TempDir are enough. So I give it a plain default-constructed Launcher member and pass it into the calls.

processDeferredDeletions still takes no launcher, so those calls stay as they are. The two tests only check registry contents and which files survive. Neither reads log text, so a default launcher is enough here. The full-list logging is already checked in the TempFiles test through LogWatch(launcher_).